Inside a unit, every list opened and then rewound reads its first rows from the server twice. A walk that runs past the end of a short window also sends a read that can only come back empty. Those extra reads should go. Rows the unit itself adds or deletes through another recordset meanwhile must still show up at once, at the end or at the start of the list.

Today `PgCursor::first()` and `last()` always call `fetchFrom` from before-all or after-all, even when the window just read that way is still current. `walkOn` reads again past a window's end even when the window came back shorter than asked, which means it already held every row. Inside a unit the server shows one snapshot, so the same statement would return the same rows as long as nothing changed through the connection since. I plan to gate the reuse on `windowUsable()`, which probably compares the window's version to the connection's, plus `m_store.inUnit()`. I prefer that to a separate dirty flag because it reuses the existing version check. `fetch` must reset `m_windowRows` and `m_windowFromEnd` so an older window's size or origin can't leak into a new one. Only reads that start at before-all or after-all count as from the end.

The risk is reusing a window after the unit's own writes. The test has to pin that. In a unit, walk a and b, add c through the connection, and walk again to expect c. Then stand on c, add d, and move next: that must not reach EOF and must land on d. Finally, delete a through another set and check that `MoveFirst` gives b. It runs against both stores.